Filling the column cache from a picture in Tmypix::CachePicture should make better use of memory on large pictures. Today each step across a band reads from many separate rows at once and writes only short runs into each column. I want a fill with better locality that gives exactly the same cached values for any width, height and 24- or 32-bit format, including partial edges.

The fill now works in bands of 32 rows. For each band it keeps one row pointer per row. Then, for every x across the whole width, it reads the pixel at that offset from each of up to 32 rows and writes them as a run into cache[x] + y0. Each column step therefore reads from up to 32 separate rows of the source, and a band writes to every column of the cache in turn, with runs of at most 32 cells. I will change the traversal to tiles of 16 columns by 64 rows. Within a tile I read each row segment straight along with source.Pixel(x0, y0 + i), stepping p by bpp, and convert with ToCached into a small local tile[j][i] buffer of 4 KB. Then I memcpy each column's run of n values into cache[x0 + j] + y0. Reads stay sequential, and the writes become longer single runs. I need <cstring> available for memcpy.

The edges matter. A tile is clipped to m = min(16, w - x0) columns and n = min(64, h - y0) rows, and only those entries of the buffer are read or copied. The w > 0 && h > 0 guard stays as it is. The test cases should cross both tile limits: a 19-column-wide case and a 70-row-tall case, so that partial right and bottom tiles are covered. The 32-bit and single-pixel cases stay in place.